Reading a whole host file into a string is written out by hand in several places: the layout reader, the EFI boot setup and the menu module planner. The copies already differ in style. I want one shared way to read host files, and these places should all use it, so the behaviour stays the same everywhere and later fixes only need to be made once.

In this file, LayoutReader returns a lambda that looks up the drive path in the layout's sources. It then opens the found path as a binary ifstream, returns nullopt if the open fails, and otherwise copies rdbuf into an ostringstream. The EFI code has its own ReadHostFile, which uses istreambuf_iterator. The menu modules code has ReadFile, which is the same idea again. The menu modules code and the EFI module walk also each have their own Bytes span helper, and each has its own walk over ELF-needed libraries. I plan to move the read into a shared core header, core/host_file.h, and have the lambda return ReadHostFile(*found). That lets this file drop its fstream and sstream includes.

The rule to keep is that an unopenable or missing file gives nullopt, not an empty string. Otherwise an empty module would look the same as a missing one. A test should check that a listed source reads back byte for byte, including NUL bytes, that an unlisted path gives nullopt, and that a listed path whose file cannot be opened also gives nullopt.